Saving an image basket list over an existing file on a full disk can destroy the old list. Some Qt versions report the save as successful and leave an empty file where the old list was. The user loses a list they had and is told nothing. Wanted: a save that fails leaves the old file byte for byte as it was, and the error message gives the system's reason below the usual "Error saving image basket!" text, for example that the disk is full. No file of the user's may be replaced by less.

Today clsFile::OpenForWrite opens a QSaveFile at once, and writeRecord writes each quoted, CRLF-terminated line straight to it. A short write calls cancelWriting. closefile then relies on commit() to refuse a cancelled or failed save. On the affected Qt versions that check does not hold: commit replaces the old file with an empty one, and the failure is only reported as a generic "Could not write the file". The project already has plat::WriteFileReplacing, which writes through a temporary beside the target and throws a plat::Exception whose text names the reason. The setup file and the screensaver settings use it too, so it is the natural path here.

My plan is to stop streaming. OpenForWrite only records the name, sets a writing_ flag and clears an output_ byte buffer. writeRecord appends its line to the buffer. closefile clears the flag, takes the buffer with std::exchange, and hands the bytes to WriteFileReplacing as a span, along with the encoded file name. A thrown exception becomes Fail(e.what()), so the system's reason reaches the message. One consequence: OpenForWrite now always succeeds, so an unwritable path is reported at closefile instead. The caller already treats a false closefile as a failed save, but it still needs a look that the message shows the reason from that point too. Holding a whole list in memory is fine, since basket lists are small text.

Tests should pin down two things. A save into a path under a regular file gives the usual text plus the reason ("Not a directory") and leaves the basket unchanged. A save over an existing list on a filled disk keeps the old bytes exactly and reports that the disk is full. The header drops QSaveFile and memory and updates its comments.